The editor's tests keep their own copy of which controls only work on a loaded file, separate from the list the dialog code uses to enable and disable them. The two can drift apart without notice. Several tests also assume that Load is the only other control the template holds, and they hard-code the Tab order. Adding any control to the dialog template would break them for no real reason. The tests should take the file-control list from the same place the editor does. They should also follow whatever tab stops the template actually defines.

Right now the dialog code holds a private kFileControls array in an anonymous namespace. EnableFileControls uses it twice: once to move focus to Load when a file control has it, and once to enable or disable each control. The test fixture declares its own kFileControlIds with the same seven ids in the same order. The loader tests and others loop over that copy. The test Model's Enabled returns true for IDC_LOAD or when a file is loaded, so it treats every control other than Load as a file control. The Tab tests hard-code the full order and claim Load is the only stop left after Close.

I'll move the list into the editor header as an inline constexpr FileControls. The header then needs resource.h. The dialog code and every test use that one array. I'm choosing this over keeping two lists plus a test that compares them, because one definition can't drift. Model::Enabled becomes "loaded, or not in FileControls", so any other control the template gains counts as always enabled. That doesn't matter for statics, which keep their template state anyway.

For focus order I'll add an EnabledTabStops helper to the fixture. It filters testtemplate::TabStops() by what is enabled now, in template order. The Tab test then walks from the list around the full cycle in both directions. The test for keys after Close presses Tab until focus reaches Close, bounded by the number of stops, instead of pressing it twice. It then checks only that Tab moves to the next enabled stop and that Shift+Tab returns to Load. The start-state test should pin down that Load is the only enabled tab stop, whatever else the template holds. In the loader tests the loops just change to the shared name. The accessibility test's hard-coded credits static probably needs the same template-driven treatment.